Exporting a page keeps the session's rendered page in memory while the final document file, and the METS file if one is asked for, is written. That holds a page beside the output being built and raises peak memory. The page should be freed before that last write.

WritePageExport takes the session as const. It copies the PageDoc out of it, writes any copies, and then writes the document with ExportText and, if targets.mets is set, the METS. During those last writes the session's page is still held, even though from that point on only the local doc copy and the session's options are used. So the memory for the component's page sits beside the export text. I'll call session.ReleasePage() right before the document write. That means the parameter has to become a non-const PageSession&. Callers will probably still compile, since they likely pass a mutable session, but that needs a check.

The order matters. The release has to come after the copy loop, in case the copies still read from the session, and it has to come after `options` is last used for data held by the page. options.pageImage is still read after the release, so I need to confirm that Options() does not depend on the page. A test should show that the exported output is unchanged and that the session no longer holds its page afterwards.